When the program opens the business overview through its form catalog, the item edit is not connected: the registration passes no editor, so the overview's "complete item info" action cannot open the item dialog or save the row. The registered window should edit the selected received item through the long-lived item dialog, showing the row's current values and writing the result back to that one row only.

Today the Tyewuyilan registration builds the window with a null editor and a seam comment. This header declares the editor interface the overview depends on, and it also defines ItemInfo, the six texts (colour, brand, accessories, remarks, customer name, phone) with equality and a trimmed copy. A real editor that drives the wanshan dialog will need that same value type. If it includes this overview-facing interface header just to get ItemInfo, the dialog side ends up depending on the overview. So I move ItemInfo into its own header, reports/iteminfoedit.h, and include that here. That way existing users of this header keep compiling unchanged.

The registration then creates a WanshanItemEditor from the context and the catalog and parents it to the window so they are freed together. The dialog itself is a catalog long-lived instance, so the test must delete it explicitly. The test opens the window through the catalog and selects row 2. It triggers N10, checks that the dialog shows 张三, enters " 王五 " and saves. It then checks that row 2 stores the trimmed 王五 while row 1 keeps " 张三 " untouched.